The hiding-list tests spell out the column keys as bare numbers (38240 to 38244) everywhere, and write the saved-layout profile keys by hand as strings like "item38242_cx". Reading a test means decoding which number is which column. A typo in a key string would go unnoticed: the read would quietly miss and fall back to its default. Please make the tests name the five columns, and build the profile keys from those names. The tests must check exactly the same behaviour as before. This matches the wider effort to take magic IDs out of the test suite.

The test list inserts five columns with keys 38240 through 38244 in a loop, and names each row after its item value in the first column. Every test then repeats those raw numbers. They appear in the expected display orders, in FindColumn, ShowColumn and IsColumnVisible calls, in the popup-menu choices and item ids, and in SortByColumn. The profile keys are string literals with the number baked in, such as u"item38243_bVisible". Only one loop builds a key with QStringLiteral("item%1_iOrder").arg(nKey). Nothing ties the numbers in the literals to the columns the list actually creates.

I'll add an anonymous enum at the top of the namespace: COL_1 = 38240, then COL_2 to COL_5 follow on by one. Because the values are consecutive, the enum captures the insertion order that the first test relies on. The no-saved-layout case expects COL_1..COL_5 in sequence. I'm choosing plain positional names over descriptive ones because the test list's columns have no meaning beyond their place. The code already talks about "the first column" and "the column with the bad value", so ordinal names read naturally. An unscoped enum with an int base lets the constants drop straight into std::vector<int> initialisers and into int comparisons like nKey == COL_1 without casts. A scoped enum would need a cast at every use.

For the profile keys I'll add a small helper, Item(nKey, "cx"). It returns QStringLiteral("item%1_%2").arg(nKey).arg(QLatin1String(pszValue)). The chained arg is fine here: after the first substitution, %2 is the lowest marker left. The suffixes are only "cx", "bVisible" and "iOrder", which carry no percent signs. ReadInt and WriteInt already accept a QString, since the existing order loop passes one, so switching from the u"" literals needs no change on the settings side. The helper also replaces that loop's inline format string, so all key building goes through one place. The format then matches what the control writes, and a misspelt suffix is confined to a single word.

InsertColumns currently loops with an unsigned counter, because InsertColumn takes unsigned. I'll loop over int from COL_1 to COL_5 inclusive and cast at the call. That keeps the bounds expressed in the enum without mixing signed and unsigned comparisons. The loop that seeds reversed orders becomes COL_5 - nKey, which still yields 4 down to 0. The bad order value 9 and the tiny width 12 stay as literals, since they are data rather than identifiers.

Nothing outside this file needs to change for it. The other test files are doing the same kind of cleanup separately: dialog IDDs, control IDs and menu ids in place of bare numbers. Those files use their own constants and do not depend on this enum. PushPopupMenuChoice and the menu items' nId compare cleanly against the int-based enum, as they did against integer literals.

The tests must keep pinning the same behaviour. A saved layout should round-trip width 155, hidden state 0 and order 1 through the profile. A reshown column should return to its former display position at the default width of 100. A layout with another column count should be discarded and its keys cleared. Out-of-range orders should be ignored and widths clamped to MIN_COLUMN_WIDTH. The header menu should never disable-toggle the first column. Sorting should keep item values. Every expected vector and value maps one-to-one onto the old numbers, so the assertions are unchanged in meaning. A reader can now see, for example, that the fifth column moved to position 1 and the fourth was hidden.